The tray icon helper reaches for the process-wide `LauncherServices::Get()` whenever it talks to the shell. When it traces a refused balloon request, it reaches for the download manager's singleton on the misc thread. Because of these hidden globals, a test cannot build a tray icon with its own services and engine, and the helper depends on the download code only to write a trace line. I want the helper to take the shell services and the engine's trace from whoever owns it, with no singleton lookups inside. Its behaviour should stay the same.

Today `TrayIconHelper` has two hidden dependencies. Its constructor fetches `LauncherServices::Get()` for the NIM_ADD and NIM_SETVERSION calls. `ShowBalloon` fetches it again for NIM_MODIFY, `FlashWindow` and `PlayNotificationSound`. The file-local `TraceBalloon` appends a newline and posts a lambda to `base::kMiscThreadId` that calls `DownloadManager::GetInstance()->AppendTrace`. The comment there says the trace file belongs to the engine's thread. So the helper reaches a process singleton and the download manager on its own, and the test has to live with whatever those globals hold.

Other parts of the window code are already moving away from singletons. MainForm's web view code reads a `context_` carrying `services` and `engine`. Game actions take an `EngineClient&` and a `WindowContext`. `DefaultLauncherServices` gets a `WireWindows` that builds the model and engine client once for every window. The tray icon should follow the same pattern. I'll pass a `LauncherServices&` and an `EngineClient&` into the constructor and keep them as reference members. MainForm owns the helper and already has both, and the header can state that the services and the engine client outlive it. References fit better than pointers here, since neither can be absent. I'll declare the two members ahead of `icon_data_` and initialise them in that order in the initializer list, so member order matches.

For tracing, I want to call `engine.AppendTrace` with the text plus a newline and stop posting to the misc thread myself. Keeping the thread hop here would keep the download-manager include and the knowledge of which thread owns the trace file. That knowledge probably belongs inside the engine client, so I need to check that `EngineClient::AppendTrace` really takes care of reaching the engine's thread. If it doesn't, tracing from the UI thread would write to the file from the wrong thread. `TraceBalloon` stays a free helper, now given the engine, so its three call sites (refused request, no window to flash, sound not played) keep their messages exactly. Only the new first argument changes the line wrapping.

With this done, the include of `update/download/download_manager.h` goes away and `engine_client.h` comes in. The header forward-declares both classes so its includers don't pull in the controller headers. I'll probably leave the include of `base/thread/thread_registry.h` in place, since the removal thread may still need it; that needs a look. Every place that constructs a `TrayIconHelper` must pass the two new arguments. MainForm's InitWindow is the obvious one, and I should search for any others.

A few edge cases to keep in mind. `ShowBalloon` still returns early when `icon_data_` is null, and it still restores `uFlags` and `dwInfoFlags` after the modify. It still flashes only when the request names a window and the first branch's condition holds, and it still plays only vouched sounds. All of that stays as it is. The refused-request path now traces through `engine_` before touching `icon_data_`, which is fine because the reference is always bound.

The existing tray test must now build a `LauncherServices`, a `LauncherController` and an `EngineClient` over the controller, and hand them to both icons. It should still show that the shell holds each icon after construction and lets go once the removals are waited for. A useful extra test would give the helper a services object that records its `NotifyIcon` calls, and check that construction sends NIM_ADD and then NIM_SETVERSION through the object passed in, not through a global. Another would send a malformed WM_COPYDATA record and check that exactly one "balloon: request refused" line reaches the engine's trace.